When a proposed sheet draft lacks its zero marks, the editor gives no reason. The user cannot tell whether corner marks are missing from the scan or are printed too thin or light for the reader to find. They need a clear Japanese message saying which it is, so they know what to fix.

Today this file builds a summary of the draft with draftSummary, and draftIsComplete checks for three zero marks and at least one question. Nothing explains an incomplete draft. The layout proposal now reports zeroMarksFound and an unreadableZeroMarks flag, which is set when corner marks are visible on the print but too light for the reader's zero-mark search. I want a helper that returns an empty string when zeroMarksFound is at least 3. Otherwise it returns a message that starts with the fixed prefix "ゼロマークが見つかりません: ". After the prefix comes either the thin or unreadable explanation or the found count. The unreadable case goes first, because in that case the count is probably zero and would mislead the user. I build the count with snprintf into a small buffer, and 128 bytes holds the UTF-8 text with room to spare.

The header needs a declaration with a doc comment. The test should pin down four things: empty output for a complete draft, the prefix in every other case, the count appearing as "見つかったのは 2 個", and the thin message differing from the count message.